When labels are shared in a cycle that nothing breaks, the program crashes. Examples are two oscillators feeding each other, or a window whose input is itself. Asking for a value or stream should give a clear plugin error instead. The nesting count must also recover afterwards, so later scenes still work.

Today `value()` and `stream()` are pure virtuals on `PlugIn`, and each plugin calls its inputs directly. Screen calls `in->stream(...)`, Window calls `x->value()` and the rest, and Oscilator and KeyB pull their parameters the same way. A cycle such as `o = oscilator amp=p; p = oscilator add=o;` or `w = window in=w` probably recurses until the stack overflows. I don't want to add a depth guard to every override, because each new plugin would have to remember it. Instead I'll make `value()` and `stream()` non-virtual entry points on `PlugIn` that run a scoped nesting counter and then call protected virtual `onValue()`/`onStream()`.

In this file, Screen and Window just rename their overrides to `onStream`. Their calls on inputs still go through the public `stream()`/`value()`, so they get counted too. Every other subclass and the header need the same rename, with the overrides moved under `protected`. The counter has to decrement in a destructor so it unwinds if the error throws. A test should check that both the value cycle and the stream cycle report the same message, and that a constant still evaluates in a graph loaded afterwards.